The comment on how capture() batches its output writes is misleading. It reads as though the wait depends on a held frame already waiting, rather than being capped by that wait. It should state plainly what the batching saves and why the delay it adds is acceptable.

In capture(), what the reads produce is held and written out together with what follows, tracked by writeBy (-1 while nothing waits). The comment says this lasts "for at most quietMs from the bytes before it, as long as a held frame already waits for the bytes after it". The phrase "as long as" can be read as a condition, as if batching only happens while a frame is held. What I mean is a comparison: the added delay is no longer than the wait a held frame already has. The justification, "a write for every frame would cost more than all the rest", also states a cost without saying what is saved, which is one write fewer per arrival.

I am rewording the comment so it says this, and keeping the three early exits. Those are filling a write, the line going quiet, and the capture ending. Only comment text changes here, so there is nothing new for a test to pin down. Any existing check that output waits at most quietMs should still hold.

I am also tightening the comment on read() in the other file in the same way. It is meant to say that of() gives times until the next read, and for a copy of the returned Read as long as it is kept.